Extruded 3D bodies should turn into STEP files whose bytes are identical on every run, with each body keeping its own colour. A footprint whose extruded body has too few outline points should get a note saying exactly that, not a vague "cannot be read".

Today `prisms_step` takes a span of prisms and puts every valid one as a separate solid into one XCAF document. It names each one "body N" and counts the ones it skips. With several solids, OpenCASCADE writes their colours in an order that changes from run to run, so the file is not reproducible even with the fixed header. Sorting the prisms would not help, because the writer sets the order. So I'll give each prism its own file through `prism_step(const Prism&, name)`. It fails with the "makes no solid" error when the outline is bad, names the label after `name`, and needs no skip counter. The per-prism caller already passes one prism at a time, so it simply drops the span and the counter.

The step tests need to pin down several things: a single solid with the right volume, a bowtie that fails, and the same bytes for the same prism. They should also check that a red opaque body carries a red pre-defined colour and no transparency, and that a half-alpha blue body carries a transparency style. On the footprint side, the extruded-body note should probably name the real cause, fewer than 3 points. The footprint test expects that wording. I still need to check that the reader produces it.